Searching a PDF page for a phrase that runs across a line break fails. A phrase like "trace trees", where "trace" ends one line and "trees" begins the next, should be found as if the break were a space. Users search for phrases as they read them, not as the page happens to wrap them.

The PDF text extraction is starting to put separators into the text that runs read as: a space where runs stand apart along the baseline, and a line break where the baseline moves. A run that begins a new line will then read as "\ntrees" and not "trees". Search's matchAt walks the page stream's chars and compares each normalised char against the pattern. A '\n' would never equal the space in the user's pattern, so phrases across lines would stop matching. The fix I want is in matchAt: treat a '\n' in the stream as a space before normalising it. That keeps the page text honest, since the newline still marks a line for any other consumer, and it leaves the pattern alone. A user typing a space matches either separator.

In the search test I add a run "trace" and then a run whose codes are "trees" but which reads as "\ntrees", placed at a new x and y. Then I search forward for "trace trees" and expect SearchCode_found. Both runs sit in the same item, so the owner-join check is not in play here. What the test pins down is only the newline-to-space reading.